The records screen text hard-codes its own copy of the round rules: the distances for each division, the division headings and where each division's records sit in the ten-entry record table. Rounds, divisions and their names now have one shared definition that other windows already use, so this text can drift from them if a round's distances or a heading ever change. The records lines should follow the shared round definitions. For today's rounds, the output should stay exactly as it is now, including the long-standing spelling of the total's label.

Right now `RecordsLines` builds its output from a fixed array of ten labels. Men's entries are "90 m", "70 m", "50 m", "30 m" and the total. Women's are "70 m", "60 m", "50 m", "30 m" and the total. The headings are literals: "Muzi" and an escaped-byte string for women. Two loops rely on the men's records being indices 0–4 and the women's 5–9. All of that repeats what the rounds module knows. The dialog, the statistics window and the history code are moving to `Round`, `Division` and `DistanceStage`, so this is the last place keeping its own table.

I'll write the text per division. Each division gets a blank line, its heading from `NamesOf(division).recordsHeading` and another blank line. Then comes one line per stage of `FullRound(division)`, labelled with `stage.metres()`, and finally the total. The record index starts at `FirstRecordOf(division)` and counts up across the stages, so the total lands on the slot right after the last distance. The total's label stays as a single constant because its odd spelling is deliberate and has no counterpart in the round data. `recordLine` now takes the label and the entry directly instead of indexing into a label table.

The point to check is the encoding. The old women's heading was a specific byte sequence, so `recordsHeading` has to produce those same bytes, not a UTF-8 "Ženy". That still needs a look. A test should feed a known record table and compare the whole output line by line against today's seventeen lines: the title, then for each division a blank, the heading, a blank, four distance lines and the total, with each record's name and score in the right slot.